When a case index file (one starting with "ID") is opened, either given at startup or through the case index menu, the program only reports "not supported". It should open the case selection dialog on that index and then open the case the user chooses. Until then, case indexes are of no use.

Today openGivenFile recognises the 'I','D' header and simply calls ui->reportError(kErrNotSupported) when a ui is present. The selection dialog lives in the cases UI layer and needs the application's main window. The workbench code should not reach into that. So I add a chooseFromIndex hook to CaseOpenHooks, and Program installs it using CaseSelection and selectCase. openGivenFile calls the hook, and if the user picks a case it calls openCase with the chosen path. When the hook is unset, the old not-supported report remains as a fallback. With no ui there is nothing to show, so it returns true quietly.

The dialog has a "パス" field, and the chosen case must use it. openCase therefore takes an optional searchPath pointer. It overwrites session.searchPath only when that pointer is non-null and non-empty, which leaves existing callers unchanged. Tests should cover a cancelled dialog (empty result, nothing opened), the hook being absent, and a chosen case picking up the dialog's search path.